The main window looks wrong in several ways. The two-line Greek captions in the employer header are cut off or crowd into their edit boxes, and the "(*) Υποχρεωτικά Στοιχεία" note sits past the right edge of the header fields. Detail grid columns with no fixed width stay at a default width that doesn't fit their data, and the captions over the totals boxes get clipped. The program's pictures don't appear when the window is built from its library. Both the main window and the message dialog also open off-centre on screen. Every caption should be readable, all pictures should show, and both windows should open centred.

The header is laid out by hand from the HeaderFields table. Each entry has a caption rectangle and an edit rectangle. The captions for YearOfData, AFM, AntikeimenoErgasion and CompanyName are long, and some take two lines, but their rectangles are narrow: 112 or 152 pixels. So the text gets cut or runs into the edit box. I'll widen those four caption rectangles and move each edit box and the next group to the right. The address row keeps its positions. With the new numbers the CompanyName edit ends at x 912, and the mandatory note now starts at 850 and ends at 1000, past that edit. I'll give the note a rectangle that ends at 912 and align its text to the right. Its right edge then lines up with the field above it, whatever the font does to the text width.

The window is placed with resize() followed by move() of a rectangle the size of the client area. move() sets where the frame goes, but the rectangle only has the client size. Before the window is shown the frame isn't known, so the window ends up shifted down and to the right. setGeometry() places the client area itself, so I'll centre a client-sized rectangle on availableGeometry() and hand it to setGeometry(). The dialog's ShowNow() in the other file has the same bug and gets the same fix, so the two windows behave the same way.

The pictures are missing because the window code lives in a static library. A static library's resource file is only registered when Q_INIT_RESOURCE(rozaro) runs. I'll call it at the top of the constructor from a small static function at file scope. I keep it out of the anonymous namespace because the macro declares an extern function, and that declaration has to sit in the global namespace to link. Calling it again when a second window is built should do no harm, but I still want to check that.

In BuildGrid, any column whose DetailRowsModel::ColumnWidth is 0 keeps Qt's default width. Those columns belong to fields of the declaration's detail layout, and each field has a width in characters. For such a column I'll use declaration::DetailLayout() at DetailRowsModel::FieldOfColumn(column), take that width times the grid font's averageCharWidth(), and add 8 pixels for the cell margins. Columns that already have an explicit width keep it. This depends on FieldOfColumn returning a valid index for every column. I need to confirm that, because a bad index would read past the end of the layout. averageCharWidth means the result depends on the font, and that is what I want, since the text is drawn in that font.

The caption over each totals box spans the box plus a gap of gap/2 on each side. The Greek captions need more than that, so I'll let each one span a full gap on both sides. Captions of neighbouring boxes will then overlap by a gap. That's acceptable because each caption is centred and its text won't reach the edges. I also need to check that the first caption doesn't start left of the panel. I haven't confirmed that ClientWidth is wide enough for the header, which now ends at 912. It probably is, but I'll check it.

Tests should pin down these points. No header caption rectangle overlaps its edit. The mandatory note's right edge equals the CompanyName edit's right edge. Every grid column gets a width greater than zero, and a zero-width column gets its layout width times the char width plus 8. A picture from the resource loads as a non-null pixmap. After setGeometry, the client area of both windows is centred on the available screen geometry.